There is no way to see all the photos of a folder on a map. Today the map shows only the one open photo. Users want a folder map in its own window, reached from the file menu and the toolbar. It should show the folder's photos, the remembered places and the loaded GPS track, using the same map tiles and tile cache as the main window's map. Closing the main window must not lose unsaved changes in the folder map.

Right now createBrowser builds the map's QWebEngineProfile inline as a local. It is in memory, owned by the window, carries the geodot user agent and has the MapSchemeHandler installed. Nothing else can reach it. A second window needs the same built-in scheme, tile URL, attribution and cache. A second profile with its own handler would pull the tile settings and the cache folder in two places. So I'll move the creation into a lazily made MapProfile() that keeps mapProfile_. createBrowser will then call it. Each call also pushes TileURL and TileAttribution into mapScheme_ again, so a caller always gets current tiles. The header needs a forward declaration of QWebEngineProfile.

The folder window also wants the remembered places as numbers. LocationRemember holds degrees, minutes and seconds with a hemisphere index. RememberedPlaces() will turn each entry into signed decimal degrees in a small Place struct. Entries with too few fields, non-numbers, or values beyond ±90 / ±180 are left out. A test should cover south and west signs and a malformed entry. The profile is a child of the form, so pages shown through it in other windows must be torn down first. A destroying() signal gives that hook. I still need to check that it is emitted early enough in the form's teardown.